The export dialog and the flow-through dialog build the same kinds of fields: named pull-downs, text boxes, "..." browse buttons beside a box, metadata-file paths. Each does it its own way, so they have drifted. The clearest case is the bin size. The export dialog refuses a bin size that has a stray leading or trailing space, while the flow-through dialog accepts numbers typed that way. Both dialogs should read numbers, paths and browse buttons the same way, so users get the same behaviour in each and a fix in one place covers both.

Today the export dialog has its own pull_down helper in an anonymous namespace. It makes E_BinSize and E_Metadata as plain QLineEdits, naming each by hand. It builds the metadata row as a hand-made QHBoxLayout around a "..." button. B_MetadataClick opens a shared_file_dialog through prompts.open_file and copies the chosen path into the box. TF_FlowThrough already has the same set of helpers privately in its own source file: box, pull_down, dots, beside, path_of and number_in. It also has a choose member that picks open or save by a flag, plus four near-identical click handlers for its browse buttons. That is two copies of one idea, and they already disagree.

The disagreement that users can see is in number parsing. The export B_OKClick takes E_BinSize->text() as typed, without trimming. A leading space makes text::scan_double fail, and trailing text leaves `rest` non-empty, so " 2" or "2 " is rejected with "The bin size must be a positive number." In the flow-through dialog, number_in trims first and then demands a fully consumed, finite value. I want one rule, and the trimmed one is the friendlier one.

So I am moving those helpers out of the flow-through source into a shared form-widgets header that both dialogs include. I am also adding one helper that wires a browse button to its box, given a title and whether the dialog is for saving. That replaces choose and every click slot that fills a box with a chosen file. I could have kept B_MetadataClick and only called a shared chooser from it. But every one of these slots has the same shape (ask, then put the result in the box), so binding button to box once removes four slots from TF_FlowThrough and one from TF_Export. The headers lose those declarations. Any test or caller that invokes B_MetadataClick or the flow-through handlers directly probably needs rewriting to click the button instead, and I still need to check for them. The export dialog also drops its local pull_down and uses the shared one, which names the widget through named(). I should confirm that this sets the same object name as the old setObjectName call, since lookups by name depend on it.

The OK check in TF_Export becomes: when E_BinSize is enabled and number_in gives nothing or a value not greater than zero, complain. number_in already covers non-finite values, so I no longer need isfinite at the call site. There is a small edge when the box is disabled. Before, text such as "2abc" still produced size 2 and was stored into bin_size. An infinite value could also get through. Now number_in yields nullopt for both, so bin_size keeps its last accepted value. That is more sensible.

The metadata path in options() goes through path_of. That is the same trim-then-QFile::encodeName conversion as before, so the stored path does not change. The metadata browse button asks for an existing file (saving false), which matches the old open_file call. The flow-through output and filtered-spectra buttons pass true, so they still get save dialogs with the overwrite prompt, as choose gave them. I still need to check that the new wiring only writes to the box when a file is actually chosen, so cancelling leaves the text alone.

A test should pin down that the export dialog accepts " 2 " as bin size 2, and still rejects "0", "-1", "2abc" and "inf" while the box is enabled. It should also check that clicking B_Metadata with a stubbed window_prompts fills E_Metadata with the chosen path and leaves it unchanged on cancel. Existing flow-through tests for its browse buttons should keep passing unchanged.